The approval flow for agent requests holds the service state's lock while it waits on the database. Storing a new request happens under the read guard. Approving, denying or withdrawing a parked request happens under the write guard. So a slow statement stalls every other reader and writer of the daemon's state. Nothing should wait on the database while that lock is held. Failures should also come back as structured service errors rather than bare strings, so callers can tell the kinds apart. A keyed request handed to the human must be able to say that its id is already its own.

Today `park_agent_request` takes `state->read()` and awaits `request_db.insert_request` with that guard alive. `decide_agent_request` is worse: it takes `state->write()` and, still holding it, awaits `approve_request` or `deny_request`. Only then does it remove the entry from `pending_requests`, and a failed record leaves the request parked. `withdraw_agent_request` removes under the write guard and then awaits `deny_request` with the guard still held. Every database round trip in this file therefore blocks the rest of the daemon's state. That includes the exclusive lock in two of the three functions.

The cause is that the store handles and the decision helpers are reached through the guard. They don't need to be. The store handles are fixed at start and share one pool that serialises its statements. The new operation layer is built on that: `Operations::open` takes one short read guard, copies what it needs, and releases it. I want every database call here to go through that layer. Guards should cover only the in-memory `pending_requests` table.

For deciding, I am reversing the order. First I take the entry out under a short write guard, and whoever removes it owns the decision. Then I record the decision with no guard held. If the record fails, I take the write guard again and put the entry back, so the human can retry. That keeps the old promise that a failed record leaves the request parked, without holding the lock across the await. I considered keeping the entry in place and marking it "in decision". But that adds state to the table, and the remove-then-reinsert pattern already gives exclusive ownership. Withdraw follows the same shape: remove under a short guard, then deny with no guard. If a decision already took the entry, withdraw gets none back and leaves the row alone, as its header comment says.

There is an edge case. While a failing record is in flight, the entry is out of the table, so a concurrent withdraw or a second decide sees nothing. The second decide reports "no pending request". That matches "whoever takes it out owns it." The reinsert's result is ignored. A fresh park with the same id probably cannot collide in that window, because storing the row should reject a reused id first, but I want to confirm that in `store_pending_request`.

Errors switch from `std::string` to the service error type. Deciding uses `ApproveRequest` or `DenyRequest` as the kind, a duplicate in the table is `RequestIdUsed`, and storage errors pass through from the operation layer. The header comment still documents the old message texts, so the error's rendering should probably produce the same text. Callers that matched or printed the strings need a look. `park_agent_request` also gains a `claimed_by_key` flag, defaulted to false in the header, which is forwarded to `store_pending_request`. That lets a keyed request whose id is already recorded as its own be parked without being rejected as a duplicate. The decide, deny and delete helpers move from `ServiceState` onto `Operations`. Call sites outside this file will need updating.

Tests should cover several behaviours:
- A read guard can be taken while a store or decision statement is running.
- A decision whose record fails leaves the request parked and decidable again.
- A withdraw racing a decide returns none and does not overwrite the decision.
- Deciding an unknown id yields the approve or deny kind with the "no pending request with id" detail.
- A duplicate park reports `RequestIdUsed`.
- A keyed park with the flag set succeeds.